Today the dedicated host (`quornet --serve`) loses a game in progress whenever it is stopped, restarted or killed, and it cannot be made private. Operators want two command-line options. `--state-dir DIR` should keep the running game in a folder and pick it up again after a restart, defaulting to `$STATE_DIRECTORY`. `--password TEXT` should make players give a password before they can join. Both should be described in the help text.

The command-line parser in `parseCommandLine` walks the arguments, reads a value for options that take one, and sets `cl.error` when a value is out of range, as `--turn-timeout` and `--bot-level` already do. I follow the same shape for the two new options. Each fetches its value through `value(...)` and returns early when the value is missing. An empty `--state-dir` is an error. The `--password` value must be 1 to 64 characters and must contain no control characters, meaning anything below 0x20 plus 0x7F. I still store the value after setting the error, as the neighbouring branches do; the caller probably checks `error` first. The `CommandLine` struct needs `stateDir` and `password` fields. `serve` has to use them: set the engine's password, resolve the folder (falling back to the first entry of `STATE_DIRECTORY`), and resume and save the game per port. The usage text gains two entries, worded in the style of the existing dedicated-host lines.

Parser tests should cover these cases:
- a missing value
- an empty folder
- a 65-character password, and one with a tab or DEL
- a valid password stored verbatim

A process test should also kill the host mid-game, then stop it, and check that the same seat, hand and turn come back from the state folder each time.